The recipe tree, like the stock tree, shopping lists and recipe page, reaches straight into the concrete main window and the new-name dialog in the app layer. These panes should depend only on an abstract main-window surface in core, so they build and test without the app.

Today recipe_tree includes app/frmmain.h and app/new_item_rcp.h. Its constructor takes a frmmain&, passed on to tree_pane. new_rcp calls new_item_rcp::open(w_, 2) to start the name entry for a recipe. That ties a core-side pane to the concrete window class and to a dialog that lives in app. I want the panes to see only main_frame, an abstract base in core that frmmain now derives from. The panes then hold a main_frame& and ask it for what they need.

For this file the work is the constructor signature, matching the header, the includes, and new_rcp calling w_.open_name_entry(2) with the same mode number. I keep the number as is, since shop_lists passes 1 to the same entry point for a new list. tree_pane's w_ also becomes a main_frame&, so the sibling panes change together.

I still need to check that every call the pane makes on w_ is virtual on main_frame. A test could use a fake main_frame and confirm that new_rcp asks for name entry with mode 2.